A channel list added as a file on this computer is read on the window's thread. If the path names something that is not a regular file, such as a FIFO or a device like /dev/zero, opening or reading it can freeze the window: until someone writes to the FIFO, or indefinitely. Such an address, given as a plain path or with file://, should fail at once with "Not found." without ever being opened. Ordinary list files must still load as before.

The network list fetcher accepts both web addresses and local files. A local file is probably opened and read directly on the thread it runs on, which is the window's thread. A FIFO blocks on open until a writer appears, and a device like /dev/zero never ends, so either one locks up the interface. The other parts of the app that take local paths (the stream checker, and the browser for URLTXT or added lists) need the same guard.

My plan is to look at what kind of file the path names before opening it, and to refuse anything that is not a regular file with the existing "Not found." error, so callers see nothing new. Moving the read to a worker thread would keep the window responsive, but the fetch would still hang or run forever and never report back. Opening non-blocking and checking afterwards is no good either, because the open itself is the thing to avoid: a watcher on the FIFO would see it. Both forms of the address have to go through the check, the bare path and the file:// one.

The test places a regular list and a FIFO in a temporary folder and fetches four addresses at once: the FIFO as a plain path, the FIFO with file://, the regular list with file://, and /dev/zero. It waits until all four outcomes have come in, then checks that the three non-regular ones fail with "Not found.", that the regular list comes back unchanged, and that the FIFO watcher counted zero opens.